The list box tests only check how a shown box reacts to keys, pastes and presses. The list's document, apart from any window, is barely covered. Nothing pins down that row breaks come out the same whether a list is set whole, built up entry by entry, or read from a file's bytes. Nothing checks how Load and Clear can be undone, that a file can be read on another thread and stopped partway, or that the list knows when it matches what was saved. The list should also meet the same behaviour expected of the other text boxes.

Today the test file has a small `Box` wrapper that forwards `text`, `setText`, `appendText` and `isEmpty` to its `ListDocument`, a `shownBox` factory, and its own copies of the 37-space spacer and the `gumpList` builder. The one test of row breaks, `rowsLookAsWrappingShowsThem`, builds a shown box, appends twelve entries and counts six blocks, then compares the screen with a `QPlainTextEdit` holding the list as one paragraph. Everything goes through a window, and only two of the ways a list gets filled are covered.

The row-break rule belongs to the document, so I want to test it there. A row ends at the last space of a spacer run once it holds 512 characters, and that has to hold the same for a list set whole, one built with `appendText` entry by entry, and one made by `filledDocument` from Latin-1 bytes and then adopted. For all three I check that `text()` returns the list unchanged, that the block count is 4 (the header line, then rows of nine entries), that `positionText` over every position gives the list back with CRLF as a bare line feed, and that `encoded().bytes` matches the original bytes. The screen comparison stays, with the box's list set directly. The screen check and the document checks cover different things, and I don't want to lose either.

Since `gumpList` and the spacer are also needed by the marks tests, they move into the shared test header as `kGumpSpacer` and `gumpList`, and the local copies go. I drop the forwarding methods and `shownBox`. Calling `box->list` directly makes it clear which object each assertion reads, and `std::make_unique<Box>()` is all `shownBox` did.

Whole-text undo gets its own test. After an edit, `setText` must emit `documentReplaced` with false, and undo must bring the earlier document back, the same object, with its own history still there. Undo then emits true. A long list, roughly past `kKeptCharacters`, is kept when the new text is empty, so a Clear can be undone. When a non-empty text replaces it, the long list is freed: the `QPointer` goes null and undo is no longer available. Only the most recently replaced document is kept, so the earlier small one must be gone once the long one is loaded and cleared.

Filling runs on a `QThread`. The worker builds the document and moves it to the main thread before `adopt`. The bytes include 0x80, which must come back as the euro sign, so the decoding is checked too. The adopted document must take the list's font, here a changed point size, and undo must restore the previous text. When the progress callback returns false, `filledDocument` must return nullptr, and the callback must have been told of some progress first.

The saved state is checked through `isUnsaved` and the `unsavedChanged` spy. An append, a Clear, and undoing each of them must flip the flag. After `markSaved`, undoing the appended "!" must read as unsaved, and the spy must record exactly seven alternating values. Finally, `QTEST_MAIN` gives way to a `main` that runs `TextBoxContract` with a `ListDocument` factory and then this suite, combining both results. It sets `AA_Use96Dpi` as the macro would, so the screen grabs stay comparable.